The project has two separate routines that clean up UTF-8 text. The weather code uses one of its own when it reads kept forecasts and fetched pages. Everything else uses a sanitizer that lives under the platform layer, and that one has tests for overlong forms, surrogate halves and values past U+10FFFF.

I want one shared UTF-8 sanitizer that sits outside the platform layer and is used everywhere, so invalid bytes are handled the same way in every part of the program. While touching the kept-forecast code, its day-count and maximum-age constants should also follow the project's k-prefix naming.

Today parseReport in the kept-forecast code splits a stored line into three fields. It rejects the line unless it has exactly two tabs, and it passes each field through DecodeUtf8 from weather/TextEncoding.h. Meanwhile IsPlainFileName and IniDocument::Value call platform::SanitizeUtf8. That routine replaces each byte that does not start a valid sequence with U+FFFD, and it rejects overlong encodings, surrogates and code points above U+10FFFF. So there are two functions for what is probably the same job. Only the platform one is pinned by tests, and because it lives in the platform namespace it is an awkward thing for weather or data code to depend on.

I will move SanitizeUtf8 into its own base-level header, base/Utf.h, in the plain nimbrell namespace, and have every caller use it. The text helpers move alongside it to base/Text.h, so callers such as IniDocument no longer need using-declarations for platform helpers. Keeping DecodeUtf8 and redirecting the others to it would leave the untested copy as the reference, so I keep the validated one instead. This source file then drops its TextEncoding.h include altogether. PageFetch still needs that header for DecodeSystemCodePage, but its UTF-8 branch switches to SanitizeUtf8 as well. Whether anything still calls DecodeUtf8 needs a look before that function is deleted.

For edge cases, sanitizing happens after the tab split, so a replacement character can never create or hide a tab. An embedded NUL passes through unchanged, and a truncated multibyte sequence at the end of a field turns into one replacement per byte. Output can therefore be longer than the input, which is fine because the fields are only displayed. The checks for the signature, the city and date prefixes, the line count of 3 + days + 1 and the trailing "end" line stay exactly as they are.

Alongside this, KeptForecastDays and KeptForecastMaxAgeDays become kKeptForecastDays and kKeptForecastMaxAgeDays, matching kSignature. The header and every use in KeepForecast and LoadKeptForecast have to follow, and other references probably exist elsewhere and need updating. On tests, the SanitizeUtf8 cases move out of the Text tests into a test for the new header unchanged. A kept-forecast test should store a field containing invalid bytes and check that it loads with replacement characters. It should also cover age 0, age 5 (still shown) and age 6 (rejected), and check that older forecasts are shifted so that later slots stay empty.